On a server desk, the whole-book check after start-up must look only at the desk's own files, meaning its sayings file. The desk keeps no salon book in its data folder, so nothing should be reported damaged. The code's comment and shape should say this plainly, and a test should hold it.

`startUp` builds the list for `StartupCheck` with a ternary on `salon::isServer(salon::employeeDb())`. A server desk gets only `idiomsDbPath()`. A local desk gets `employeeDbPath()` followed by `idiomsDbPath()`. The behaviour is right, but the sayings path is written in both branches. The comment also gives a murky reason ("the server's to keep whole"). The real reason is that a server desk simply has no salon book file of its own. I'll start from the file every desk has, the sayings. I'll prepend the employee book only when the desk is not on a server. Prepending keeps the employee book first, so the contents and order of the list stay exactly as today. The check is still started after first paint.

Nothing else here needs changing. The test should call `startUp` with `Misc.count` reset to 0 and scripted dialogs in place. It should find the `startupCheck` child, wait for `isFinished()`, and let pending events run. Then it should assert that no damage finding is shown, on both local and server desks.